A stored proxy password that has been cut off still comes back as part of a password, when it should read as empty. The reader accepts Base64 text with its padding missing, and the stored form always carries padding, so a truncated entry ends up as a wrong password with no sign that anything failed. Separately, the rules that fill the settings from preference entries can only be exercised by reading and writing real files on disk. I want cut-off password entries to read as empty, and a way to fill settings from entries that are already loaded.

Today UnscramblePassword maps each character to a byte, with '!' standing in for anything outside ASCII so the decoder fails on it. It then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and returns empty only when the status is not Ok. Qt's decoder accepts missing padding, though, so a stored string that lost its tail still decodes cleanly, and the partial bytes go through EncryptString as though they were the real value. The header already promises that an entry which is not valid Base64 reads as empty. Because the stored form always has its padding, the simplest way to honour that promise is to reject any text whose length is not a multiple of 4 before decoding. An empty entry has length 0, so it passes the check and still reads as an empty password.

The second need is testability. ReadPrefs currently does everything in one body: it builds the store with MakeStore, calls ReadFile, deletes the page-prefs file when the read fails, runs every getter, writes defaults back with WriteFile when the read failed, and finally reads the page setup. I plan to move the getter section, together with the Settings::Defaults() snapshot it relies on, into ReadPrefsFromStore(Settings&, Preferences&, hooks), declared in the header with default hooks. ReadPrefs keeps the file handling around that call, in the same order as before, so its behaviour is unchanged. The comment about every Get recording its default moves with the WriteFile call.

Tests should pin down three things: an unpadded password entry reads as empty, a correctly padded one round-trips, and missing keys get their defaults recorded in the store. Whether a Preferences object can be filled without touching a file still needs a look.